The checker rejects undo sidecars written by pools of format versions 2, 3 and 5. Their header's version digit is treated as invalid, so the sidecar is reported as corrupt even when it is intact. Those older pools have a single journal area and no checkpoint, so their sidecars carry generation 0 and epoch 0, which the checker also rejects. Sidecars from every version from 2 to 6 should decode. Each should be checked against the rules of its own version, so that repair works on older pools too.

Right now `header_and_padding_valid` accepts only the version digits '4' and '6'. `decode_undo_sidecar` then throws unless the generation is nonzero and the epoch is at most 1. That fits versions 4 to 6, where the sidecar names the checkpoint it was saved under. Versions 2 and 3 have one journal area and no checkpoint, so a correct sidecar from them has generation 0 and epoch 0, and the current rule always rejects it. Version 5 is rejected even earlier, because its digit is not allowed at all.

I widen the digit check to the range '2' to '6'. I then move the checkpoint-field rule into a small helper that branches on the version. It uses `has_single_journal_area` from the journal-area header, which the repair and scan code are also moving to. For single-area versions, generation and epoch must both be exactly 0. Otherwise generation must be nonzero and epoch at most 1. A plain "accept 0 or nonzero" rule would be looser and would let a v4–v6 sidecar with generation 0 through, so I keep the check tied to the version. The `record_fault` check on the saved record stays the same and already takes the version.

Elsewhere, repair now resolves the area through `journal_of`: a single area for versions 2 and 3, and otherwise the epoch area of the authoritative checkpoint. It also derives the target position from that area's first sequence and block count instead of a fixed constant. The scans follow the same area, and the report's scope line covers v2 and v3. Tests should decode a v2 and a v3 sidecar with generation 0 and epoch 0, and reject one with a nonzero generation or epoch. They should also reject a v4–v6 sidecar with generation 0, accept a v5 sidecar, and reject digits '1' and '7'.